The plugin tool's validate command prints a manifest's ID, version, runtime kind and target, and its permission IDs exactly as they appear in the package. A manifest can carry control characters (ESC, newlines) or other unprintable runes such as U+202E. Printed raw, these can recolour the terminal, fake extra lines or reorder what the developer sees. Validate should print those manifest texts with unprintable characters visibly escaped. Ordinary manifests should print exactly as they do today, so the output stays readable.

Right now cmdValidate builds its summary with fmt::format from m.ID, m.Version, m.Runtime.Kind and m.Runtime.Target. It then writes one line per required or optional permission, with the permission id and the catalog's English label. Finally it adds a warning line for any official-only id. All of these values go to std::cout unchanged. The id, version and runtime fields come straight from a package someone else wrote, so anything embedded in them reaches the terminal as is.

I'll route each printed text through a shared helper, base::EscapeControls. It writes what %q treats as unprintable (controls, runes like U+202E, invalid bytes) using %q's escapes, and it leaves quotes and backslashes alone. I'm not using Quote because it would wrap every value in quotes and escape backslashes, which changes the look of every normal manifest. A short local lambda `e` keeps the format calls readable. The escaping applies only to display. The com.tarvel namespace checks and the officialOnly lookup still compare the raw m.ID and raw ids, so detection is unaffected. One edge case: the {:<28} padding now measures the escaped text, so a hostile id can push its column wider, which is acceptable. I'll also escape the catalog label for consistency, but I'll leave def->Sensitivity as it is.

The same problem exists in the other subcommands that echo paths, key IDs and release fields (keygen, pack, registry), and in the error printer. So all of these need the same treatment, and that helper has to be added to the gofmt header. Tests should check a few things. A manifest id or version containing ESC, a newline or U+202E should print as \x1b, \n and \u202e. Quotes and backslashes should stay literal. A plain manifest's output should be byte-for-byte unchanged. The com.tarvel warning should still fire.